The SpreadsheetML writer and the HTML writer each carry their own copy of the shortcut that escapes plain-ASCII cell text without converting it. The copies must stay identical except for how a line feed is written, and nothing tests them. I want one shared, tested behaviour that both writers use.

Today `appendCellText` and `appendCellHtml` run the same check: the text contains no "&#" and `isPlainAsciiIn` accepts it for the code page. If the check passes, each walks the bytes and writes '&', '<', '>' and '"' as entities. Otherwise each falls back to converting through `CellTextToUnicode`. The one difference is that the HTML copy turns '\n' into "<br>", while the XML copy leaves it as '\n'. I'll move the shortcut next to `CellTextToUnicode` and `EncodeCharacterReferences`. It takes the line-feed replacement as a string, so the XML writer passes "\n" and its output does not change. A string is more general than a bool flag. The helper returns false and appends nothing when the text doesn't qualify, so each caller can still take its own converting path. The writers probably no longer need the code_page_convert include.

The test should pin down the entity escaping and that tabs and '\r' pass through. It should check that a line feed becomes the given replacement, and that the empty text counts as plain. For the rejections, it should cover a high byte in 1252, a "&#" reference, control bytes such as 0x01 and 0x7F, and code page 1026. In each rejected case the output must be left as it was.